A button's or sheet's "Background" property is one overloaded value that can hold a colour, a picture, a texture or a function, depending on style or mode. Callers can't tell what to pass, and a colour set on a picture-style button gets read as a picture. Each kind of background should be its own clearly typed property.

Right now Button and Sheet store a BackgroundValue union, and each has a SetProperty override that sets backgroundIsSet when "Background" is written. The draw code then reads .color, .pointer or .function, depending on style or mode. For a BUTTON_SURFACE button, a value meant as a colour is cast to a Surface pointer. I'll split the union into separate members: a Color for Background and DownBackground, and separate surface, texture and function fields. Each of those has its own property. The draw code can then test the pointer for null instead of checking an is-set flag, and both SetProperty overrides and the flags go away.

In this gallery sheet, the picture button still passes its surfaces under "Background" and "DownBackground". Those names now mean colours, so the button would draw nothing. I'm switching both calls to BackgroundSurface and DownBackgroundSurface. A test should check that colours set on a picture button draw nothing, and that a surface set with no down surface stays visible while the button is held.